Headers under datagrid and framework/ui now live in a flat directory. Dataset-related headers are to be grouped into a datagrid/datasets subfolder, and the UI kernel headers into framework/ui/kernel. Every includer then has to reach them at their new paths, or the build breaks.

The DcTable source currently includes its own header and its siblings from the flat paths: DcTable.h, ControlsHeld.h, CursorFilters.h and DcEngineHelpers.h under datagrid, and Dialogs.h and Screen.h under framework/ui. Those headers are moving into datagrid/datasets and framework/ui/kernel. Once they have moved, the old includes no longer resolve. I could leave forwarding stub headers at the old locations. That would only hide the split, so I am pointing every include at the real path. Intl.h, SelectedLists.h and StringHelpers.h stay in plain datagrid, because they are not part of the dataset group.

The same rewrite touches many files. DcEngineHelpers, KeyCombo, LocateRecord, DcDataSetExtension, FilterDialog, SearchDialog, the lookup sources and the bench all include DcTable or the UI kernel headers. The richtext headers move as well. The build system's file lists probably need updating too. No behaviour changes. The test is simply that a full build, including the bench, compiles with no stale path left anywhere.